When the find command finds nothing, `--format csv` and `--format json` print nothing to standard output. Only a message goes to stderr, with exit 3. A script that parses the output then sees a different shape depending on the result. For csv the wanted output is the header line alone. For json it is an empty `[]`. Both still exit 3.

Today PrintFound writes the csv and json output itself, with a hard-coded header and a hand-built JSON object. Both not-found paths, in Find and in NotFoundUpToTheLastDate, write the message to m_err and return kExitNotFound, so stdout stays empty. The table writer already knows how to begin a table, write rows and end with proper JSON framing. So I add BeginFound and Found to TableWriter and send both the found and the not-found cases through it, instead of adding a second hand-written empty-table branch. Text format keeps its current behaviour. The zone stays 0, as it was in the IsoText call.

TableWriter needs a TableWords, so Session needs a way to fill one. For that I add Words(), which takes the event kinds and the column names from OwnText in the line's language. The kinds loop runs over words.kinds.size() but reads a four-entry id array, so I need to confirm that the kinds array holds exactly four. The help footer also has to describe the empty table. A test should pin down three things. With csv, not-found output is the header alone and exits 3. With json it prints `[]` and exits 3. Found output matches the earlier bytes.